Two trading-unit tests in the futures counter test fixture each build the same one-lot m2405 buy-open limit order at 3000 by hand, field by field. The only difference is the trading unit. This copy makes the tests long and hides what they actually check. If the order shape ever needs to change, both copies have to be edited in step. I want the fixture to be able to produce that order for a given trading unit, so each test reads as "open one lot in unit N". The tests must keep asserting exactly what they assert today.

Today `TradingUnitsKeepTheirOwnPositionsAndFunds` builds a `future::InsertOrder` on `kKey` directly. It sets exchange DCE, instrument m2405, a buy direction via `kBuy`, an open offset, volume 1, a limit price of 3000, any-volume and GFD conditions, and `trading_unit = 7`. `UnitDeletedInAHeldRoundTakesItsUnwrittenMarkAlong` repeats the same ten assignments inside a loop over units 7 and 0, setting `trading_unit = unit`. Both then pass the order to `Run` and assert `Succeeded()`. Apart from the unit, the two blocks are identical, so they can drift apart silently when one is edited.

The fixture already has an `Insert` helper taking symbol, direction, offset, volume, limit and defaulted conditions. I could add a trailing defaulted trading-unit parameter to it. But then every call that wants a unit would have to spell out the condition defaults first. Also, the second test calls `Insert` and then `Step`, which suggests `Insert` probably writes the order rather than handing it back for `Run`. Changing its behaviour to suit these two tests would be riskier than it is worth.

So I'll add a small static factory to the fixture that takes the unit and returns the shared pointer, fully populated. The callers keep their own `Run(...)->Succeeded()` assertions. Because it is static, it may only use static members such as `kKey`. For the direction I'll write `static_cast<uint8_t>(Direction::Buy)`, matching how the other enum fields are set, rather than relying on `kBuy`. I should confirm `kBuy` has that same value so neither test changes meaning. The first test can still keep a local `insert` if it needs it later. The loop body in the second test collapses to a single assertion.

The tests should pin down the same things as before. Opening in unit 7 puts one long-today lot in unit 7's position and creates no position under unit 0. In the held-round test, orders in both unit 7 and unit 0 still succeed before the rebar order is placed. Unit 0 is worth keeping in mind as the default unit, since the helper must pass it through rather than treat it as "unset". Running the whole fixture after the change should show every assertion unchanged.

Alongside this, the same kind of duplication is being cleaned up in the tick-replay code. The strict-comparison highest/lowest/last scan that three `ScanBar` implementations each carry is moving into one shared scanner. The tick-field writing shared by `BarTicks::Fill` and `FillTick` is also being unified. These are separate from this test file, but the principle is the same: one definition of a repeated shape, so behaviour cannot diverge between copies.